Password-protected archive entries cannot be extracted. The stream ignores the password, salt and encryption version that callers pass in, so encrypted data reaches the unpacker still enciphered and the entry fails its CRC check. Users expect entries to extract normally when they give the right password. Entries with no password, or whose version carries no key, should behave as they do now: the data passes as it is and the CRC decides.

Today setDecryption sets decryptVersion to 0, discards version, password, salt and newStyleKey, and the decryptor AesContext is never given a key. Its own comment says key derivation and the cipher are not yet part of the build. Cleanup currently goes through secureWipe from a destructor and from resetStream. Now that the crypt side provides key derivation and AES, I set decryptVersion to the requested version only when the password is non-null and non-empty, otherwise 0. I always call deriveKey with the salt, newStyleKey and an old-format flag computed as version < kVersionPacked, so I need the key derivation and unpack version headers. When there is no key, the context stays empty and the data passes unchanged, so the CRC still gives the verdict. Handling that inside deriveKey keeps one path, instead of a separate no-password branch here.

The AES code has its own table setup and wipe routines, so the constructor calls initAesTables before resetStream, and resetStream clears the context with aesWipe instead of wiping raw bytes. I drop the secure_wipe include and the explicit destructor, and I update the header comment. I still need to confirm that the context is wiped when a stream is destroyed. Tests should check three cases: a correct password gives matching CRCs, an empty or null password leaves decryptVersion at 0, and versions on both sides of kVersionPacked select the matching derivation.